The EAN-13 and scale value check-digit functions assume their input is all digits. Given a short string, letters or non-ASCII digits such as Thai numerals, they compute a meaningless result. They should report -1 for input they cannot check, the way a wrong-length value already does.

Today ean13_check_digit walks the first 12 characters and sums their digits at weights 1 and 3. It never checks that there are 12 characters or that they are digits. value_check_digit already returns -1 for lengths other than 4 or 5. It still feeds any character to digit() and indexes TIMES_2_MINUS with the result, so a letter or a Thai digit probably produces garbage, or an out-of-range index. I want both functions to refuse up front. For EAN-13 the rule is at least 12 characters, with the first 12 all ASCII digits. A whole 13-digit code stays valid because its check digit is not counted. For values the rule is ASCII digits only, before the length test. Using the existing ascii_digits helper keeps Unicode digits out, which a general isDigit test would let through. The header comments should say so.

Tests should pin down several cases. A 12-digit and a 13-digit input give the same check. A leading zero works. A sum that is a multiple of 10 gives 0, not 10. Eleven digits, a letter and Thai digits give -1 for EAN-13, and a letter or Thai digits give -1 for values.